All ROS subscriptions and services on the node run their callbacks on one shared spinner thread. A slow handler, such as the camera-calibration service writing its file or a subscription waiting on a full queue, holds up every other callback, and callbacks that wait on one another can deadlock. Each subscription and service should get its own handler thread, so one that blocks delays no other.

Today RosNode owns one handle_ and one AsyncSpinner in spinner_, and every subscribe and advertiseService goes through handle(), so roscpp queues all callbacks on the global queue that this single thread drains. If the set-camera-info handler blocks on disk, or a trigger-clock subscription blocks on the tracker's command channel, everything behind it waits. I want to add a call that builds a small bundle of a ros::CallbackQueue, a NodeHandle set to file its callbacks on that queue, and an AsyncSpinner with one thread on that queue. I start the spinner and keep the bundle in a mutex-guarded vector for the node's lifetime, so the returned reference stays valid. The members are declared so that the spinner is destroyed first, before the queue it drains. stop_callbacks also has to stop every such spinner under the same lock.

Giving the main spinner more threads is the other option, but it would break the one-at-a-time order each subscription relies on. A thread per handle keeps that order. The callers in the camera-info service and in the subscriptions then switch to the new handle. Separate threads also expose a wait cycle: Vireon::forward blocks on a full camera-command channel while that channel's handler may be waiting on the frame thread. So forward has to hold unsent args and retry them on later frames without waiting. A test should fill that channel and check that frames keep going and the held settings follow in order.